A skin's layout file can give coordinates and font sizes anywhere in the int range, written in decimal or as "$" hex. Today the player adds such values to bitmap sides and other extents, and those sums overflow int. The sanitizer build stops at the overflow, and a normal build relies on undefined arithmetic. A broken or hostile skin should never do that. The player should start, show no image that lies far off the face, and let no element answer a click. A text field that spans the whole range should simply cover the face.

Startup reads every element's position from the layout: X1 and Y1 for images, X1, Y1, X2, Y2 and Size for text fields, and X and Y for the main transparency point. The values are plain ints, so the layout can hold 2147483647, its hex form $7FFFFFFF, or -2147483648. When the form places a bitmap it probably computes the far edge as X1 plus the bitmap's width. With X1 at int max that addition overflows, and the sanitizer build aborts. Drawing, hit-testing, the VU meter and the transparency lookup probably do the same kind of sum, so one element fixed alone would not be enough. The font size has the same problem at both ends, because int min as a pixel size or int max as a point size reaches the font code unchecked.

I want the arithmetic done in a range that cannot overflow, or the inputs bounded first, so that an element far off the face stays far off. I do not want to reject such a layout outright. That would turn an odd but harmless skin into a startup failure. The settings side already clamps the saved window position to a limit for the same reason, and that is the spirit to follow. I leave what the font engine does with an absurd size to the font engine. The only promise is that nothing overflows before the value gets there.

The test has to drive every path at once. It writes each image section and each text section with the chosen value, plus an enabled transparency point, then runs FormCreate, show, FormPaint and DrawVU. The cases are int max in decimal, int max in hex, text fields running from int min to int max with a small size, and the two font-size extremes. I describe each case's expected face with a small enum. It has to be declared as a metatype outside the anonymous namespace before QFETCH can take it as a column.

The checks are as follows. HitElement must report nothing at a grid of points across the face, at x of 0, 175 and 349 and y of 0, 100 and 199. When every image lies at int max, every pixel of the canvas must equal the main bitmap's background colour. When a text field spans int min to int max, the whole canvas must be white. Its corner has no background pixel to take a colour from, and its text starts far above, so no glyph lands on the face. For the font-size cases I only check that nothing hits. The glyphs are not mine to predict.

Beyond the form, the sums probably need a look wherever a layout value meets a size: element rectangles, the text field's extent, the transparency sample, and the font setup. The test runs against the whole skin, so a missed spot should show up in the sanitizer build rather than slip by.